The port listing gives each COM port's device, where the device came from, its tty driver and who holds it. It never says that a device is the system console. A user who sees /dev/ttyS1 listed as a port's default device has no way to tell that the kernel is using it as a console, or that such a default is refused. The listing should mark any device the kernel currently lists as an active console. Where the console is only a port's default and is not explicitly mapped, the mark should also say it is not used unless mapped.

Today PortsReport builds one line per port: the columns, then device.path with its origin in parentheses, then the tty driver in brackets if known, then the lock holders and open holders. Nothing on the line reflects the kernel's list of active consoles. That list already matters elsewhere, because a port whose default device is the console is refused when opened. The report is the place a user looks to find out why, so it should carry the same fact. I plan to ask IsActiveConsole about device.path, reading the file named by SerialCalls().consoles_file. That way a test can point it at a file of its own rather than the real kernel list. When CheckPortDevice rejects the device, the mark gets "not used unless mapped" added. I expect that to be the unmapped-default case, and that open refuses that device. When CheckPortDevice accepts it, the plain ", the system console" is used. I still need to confirm that CheckPortDevice's return value has that meaning.

The mark goes right after the driver tag and before the holder lists, so the holders still come last on the line. The console check only reads the path. A default device like /dev/ttyS1 must never be opened just to build the report.

The test writes a consoles file naming tty0, a pseudo-terminal's name without its "/dev/" prefix, and ttyS1. It maps every port away, maps COM1 to the pty and gives COM2 an empty mapping so it falls back to its default. It then checks three lines. COM1 gets the plain mark, COM2 shows "/dev/ttyS1 (default)" with the "not used unless mapped" wording, and COM3, pointing at a missing device, mentions no console at all. For each mark, the test checks that it ends the line or is followed by a comma, so the holder text stays separate.